Several of our GUI and unit tests each carry their own private copy of the same small helpers: reading the texts of a list box, writing a file, reading a file's bytes, and taking a snapshot of a folder tree to prove what changed or stayed untouched. The copies have drifted in names, signatures and details, such as the placeholder for an unreadable file and whether parent folders are created. I want one shared set of these test helpers so every test uses the same behaviour, new tests can reuse them, and a fix lands in one place.

Right now the rename-window test defines `texts(const TListBox&)` and a `snapshot(const QDir&)` in its anonymous namespace. The shrink-window test has an `entries(const TListBox*)` doing the same loop over `Count()` and `Text(i)`, plus its own `writeFile`. The settings test has another `writeFile`, a `fileBytes`, and a different `snapshot(const QString&)` that returns a `QMap` of path to content, marking links, folders and special entries. The file-operations test has `writeText` and `readText`. That is four files with overlapping helpers and two different ideas of what a "snapshot" is.

The duplication is the problem, not any one helper. Small differences are already visible. The settings `writeFile` creates the parent path and checks the written size with `QCOMPARE`. The other two only open, verify and write. `readText` and `fileBytes` both return "<missing>", while the rename snapshot says "<unreadable>". A list helper takes a reference in one place and a pointer in another. I will move these into one shared header for tests, `Files.h`, and include it wherever they are needed.

There are two folder snapshots, and they answer different questions, so I keep them apart rather than forcing one shape. The rename test needs a sorted list of regular files as "name=content" and links as "name->target", relative to the folder, so that expected results read as plain string lists. That becomes `filesAndLinks`. The settings test wants every entry, including folders and special files, to prove that a failed read touched nothing. That becomes `everythingBelow`, probably with the same map-like semantics as today. Merging them into one function with flags would make both call sites harder to read.

The list helper becomes `entryTexts` taking a `TListBox` reference. The shrink test then dereferences `f.ListBox1` at its call sites, and the rename test simply renames its calls. File I/O settles on `writeFile` and `fileBytes`, so `writeText` and `readText` in the file-operations test go away. The shared `writeFile` should keep the stricter behaviour of the settings version, creating parent folders and verifying the byte count. Since it uses `QVERIFY` and `QCOMPARE`, it has to stay a void function for the test macros to work. Callers that passed paths inside existing folders are unaffected by the extra `mkpath`.

Cleanup follows. The rename test no longer needs `QDirIterator`. Its `makeEntries` stays local because it is specific to that file's layout notation. The settings test drops `QMap` but keeps `QDirIterator` for now, and I should check whether anything else there still uses it. `modeOf` and `settingsFile` stay where they are, since they are only used locally. Other test files may have similar copies, which are worth a search. The shared header also has to be part of every affected test target's build.

There is no new behaviour to test here. The measure is that every existing test keeps passing with unchanged expectations. That includes the rename runs on a plain folder and on the FUSE exFAT card, where `filesAndLinks` must still give entries like "q/0003_Urlaub=q/d" with the same relative naming and sorting. It also includes the settings cases that compare `everythingBelow` before and after, and the list-box comparisons in both windows. If any expected string list would need editing, the shared helper differs from the old one and I should fix the helper, not the test.